Today one account can burden the sync server and other users through spaces, and nothing stops it. It can create spaces without end. It can be added as a member to any number of other people's spaces. Its owner can add members to their spaces as fast as they like. Operators need per-account caps on these three things. The caps should have sensible defaults and be adjustable from the command line. The server should refuse with a clear 409-style error once a cap is reached, so that abuse by one account cannot pile up storage and notifications for everyone else.

The server config already caps one thing per account: the largest pushed record, through record_limit and --record-limit-mb. The space features run with a FeatureContext that holds storage, notices and the public base. Creating a space calls create_space with no limit, and adding a member has no count or rate check. I want three settings in Config: max_owned_spaces, max_memberships and member_adds_per_hour. Their flags are --max-spaces, --max-memberships and --member-adds. They parse with parse_number in the range 1 to 1000000, like the neighbouring options, so a 0 or a non-number is refused. The defaults are 1000, 1000 and 100, and the usage text should list them.

For the hourly adds I reuse the existing RateLimiter rather than building a new counter. Impl gains a member_adds limiter built with a 3'600'000 ms window. The two count caps need to be checked atomically in storage. A count-then-insert in the handler could race between threads. So create_space takes the maximum and returns whether it made the space, and the handler turns false into a 409 that names the cap. The limits reach the features through a SpaceLimits struct inside FeatureContext, which has defaults so other callers still compile. "Live" matters: deleted spaces must free their slot. The member cap counts only other people's spaces, not ones the account owns.

In this config test file I extend ReadsEveryOption so it passes all three flags and checks they land in the right fields. I also check the defaults on a parse without options. In RefusesBadValues I add a zero for --max-spaces and a non-number for --member-adds. The behavioural checks belong in the spaces tests. They pin the owner cap and its message, that a deletion frees a slot, that counts are kept per account, and the membership cap with its message and no partial state stored.